Every run builds its exposition text in a freshly allocated string, even though a run's text is usually only a few KB. The text should go onto the caller's stack when it fits, and spill to the heap only when a larger output (--per-process over many processes) needs it, with the output itself unchanged.

Today Exposition estimates a size and constructs a Text with that capacity. Text zeroes a std::string of that size and writes into it, then Take resizes the string and moves it out. DeliverExposition holds the result as a std::string, so each run allocates at least once for text that is then only written to stdout or the textfile.

I will split Exposition into two parts: ExpositionSize for the estimate and WriteExposition for the writing. The existing string-returning Exposition can keep using them. I will add an overload that takes a caller-owned ExpositionRoom, which holds a 4096-byte buffer and a std::string named grown, and that returns a std::string_view. Text gets a constructor over a raw buffer and tracks begin_ separately from out_. When Grow hits the end of the buffer, it copies the used bytes into a new string, and Finish either views the room or moves the string into grown. The edge cases I need to handle are a piece larger than the whole room, and Take on a Text that never left the room. Tests should pin down identical output for a small text and for one past 4096 bytes.